The free-code count disagrees with the keypad for hand-edited code lists. The keypad treats entries like `12345="UNUSED"` or `12345= UNUSED` as free, but the count only accepts a value that is exactly `UNUSED`. So the shown number of free codes is too low whenever an installer or editor added quotes or blanks. The count should judge each entry the same way the keypad does.

Today `CountFreeCodes` splits each section entry at "=" and takes field 2, meaning whatever follows a further "=" is dropped. It then counts the entry only if that field is byte-for-byte "UNUSED". Meanwhile the profile reading is learning to drop the blanks around a value and one pair of matching quotes, while keeping any blanks inside the quotes. With that, a code lookup reads `12345= 'UNUSED' ` as free, yet the count says it is not. I don't want `CountFreeCodes` to get its own trim-and-unquote rules beside the reader's. That would let the two drift apart again. So I'll have it read field 2 through the same value reading the lookup uses, probably by sharing whatever helper does the unquoting. The header comment also has to say "reads as UNUSED" instead of "exactly".

The test should pin down both what becomes free and what stays not free. Newly free: trailing and leading blanks, and matching double or single quotes. Still not free: mismatched quotes (`"UNUSED'`), a blank inside the quotes, and doubled quotes, because only one pair goes. Lowercase "unused" and a bare "UNUSED" with no "=" stay uncounted. "a=UNUSED=x" and "=UNUSED" keep counting. Comment lines beginning with ";" should never reach the count, since the section-line reading probably drops them.